On a machine without libwmf, metafiles should be the only pictures that fail to open, and every other format should still load. When a metafile cannot be drawn, the error should be of the "cannot draw" kind. Its message should explain that libwmf cannot be loaded, give the loader's reason, and name the package to install (libwmf-0.2-7). A user then knows what to install rather than facing an unexplained failure.

Drawing WMF and EMF pictures depends on libwmf, which the build refers to through the PIXMINT_WMF_LIBRARY name. I want the picture reader to start without that library and load it only when a metafile is actually drawn. Ordinary formats such as GIF should not depend on it at all. When loading fails, LoadPicture should fill the FormatError with Kind::CannotDraw. The message should begin "Metafiles cannot be drawn on this machine: libwmf cannot be loaded (", put the loader's own reason in the parentheses, and mention libwmf-0.2-7 so the user can act on it.

To test this, I need a machine where libwmf is present but fails to load, and I don't want to uninstall anything. So I write an empty file under the library's exact name in a temporary directory and point LD_LIBRARY_PATH at it. The loader finds that file first and rejects it. The variable probably only takes effect in a freshly started reader process, which is why the test sets it before both loads and restores it afterwards. The test checks the error kind, the message prefix and the package name. It also checks that a transparent GIF still loads, which shows the reader process itself no longer needs libwmf to start.